Family dates can be stored, and people expect a day's report to show their anniversaries, but it shows only the calendar occasions. A day with a birthday or wedding anniversary and no occasion prints nothing below the calendar dates, and the JSON output leaves the anniversary out of the day's items. The day report, in both text and JSON, should list that day's family anniversaries after its occasions, so that scripts and readers see everything that happens on the date.

DayReport::text prints the aligned label and value rows, then a blank line and one line per Occasion, but only when facts.items is non-empty. DayReport::json builds an items array from facts.items through OccasionJson::of and puts it into the report object, together with the date, the language, the dates in each calendar and the entries that use otherText. DayFacts now carries a family list of FamilyAnniversary. So the text report should take the blank line and the extra block when either list is non-empty. If it still checked only the occasions, a day with just an anniversary would show no separator and no lines. Anniversaries go after the occasions, matching what the month sheet promises. Each prints with its own textIn(code), which should probably read like FamilyTexts::line, name then anniversary.

For JSON, I append each anniversary to the same items array through an OccasionJson::of overload for FamilyAnniversary, with kind family and the count. I need to check that this overload exists. I keep the report building as it is today, with the otherText entries, and don't go back to a short literal that would lose those fields. Each of the two branches in this file, and the include conflict in the month header, must be settled into one version that compiles. Tests should cover a day with only a family date in both formats, a day with both kinds (order kept), and a day with neither (no trailing blank line).